When the element window saves a pane's edited file, the pane still shows the old document and the comparison is stale. The saved pane should load again and Compare Files should run. Also, no load should silently replace a pane whose text has unsaved edits.

Today DocumentFlow queues steps with Append. CompareFilesCommand only queues a compare step, and AppendReloads covers both panes. Nothing reloads just one pane from a given name and then compares. After a save, the element window needs exactly that. So I am adding a method that appends Step::Load for that side and name, then the CompareFiles step, and the flow's normal queue runs them. The second need is protection for unsaved edits in the editor. StartLoad already refuses names that are not URLs and cannot be opened for reading. It marks the load failed and ends the attempt as NotAttempted.

I am putting an optional guard callback at the same point, after that readability check and before the pane is touched. This keeps the flow free of any dependency on the editor window. If the guard refuses, the result mirrors the unreadable case: the load is marked failed and ends as NotAttempted. The difference is that I pass an empty name, because nothing was tried for that file. An unset guard changes nothing.

Tests should pin three things. First, a refusing guard leaves the pane's document untouched and yields NotAttempted. Second, the guard receives the right side. Third, reload-and-compare does one load and then one compare. The header also needs SetLoadGuard and the member.